Setting consent through the facade leaves some side effects out. Callers have to pass a storage key even for ordinary first-party consent, and there should be a form that takes only the settings. When ad personalization consent is given or withdrawn, the allow-personalized-ads user property is not updated to match. Where the remote configuration supplies consent defaults, a change in ad user data consent is not reported. Downstream consumers then see personalization and consent state that no longer matches what the app declared.

Today `QZMAnalytics::setConsent` takes the settings and a key. It loads any persisted consent if the source is still unset and filters the input into `valid`. If the source is lower priority it logs 25043 and returns. Otherwise it updates `QZMConsentSettingsUtil`, persists the result, and logs the description for API sources. Nothing after that reacts to what changed. I want a one-argument overload that forwards with `kQZMConsentSettings1PKey`, so first-party callers don't have to know the key. The TCF client keeps calling the two-argument form.

For the ad user data report, I take `isAdUserDataDenied()` before `updateSettings`, because once the update runs I can't recover the old state. Then I ask `didAdUserDataConsentChange` with that earlier value, and if it changed I log an internal `_dcu` event with `_r` = 1 under the auto origin. The report is gated on `remoteConfig()->consentDefaults()` being non-empty. That accessor currently returns an empty dictionary, so the event won't fire in practice until the configuration actually carries defaults. I accept that for now and don't write tests that expect it to fire.

For personalization, I only touch the user property when the caller's validated settings contain the ad personalization type. Calls about other consent types should leave the property alone. I also only set it when `adPersonalization()` yields a value, writing "YES" or "NO". The early return for lower-priority sources means ignored calls change nothing. Tests should cover these cases:
- granted maps to YES and denied maps to NO;
- a call without that key leaves the property as it was;
- an ignored lower-priority call sets nothing;
- the one-argument form stores consent under the first-party source.